The `isAifFileName` predicate returns 2 or 1 instead of a plain yes/no. Callers have to compare the result against a magic number, and its test has to do the same. It should answer true or false so it reads as the question it asks.

Right now `isAifFileName` finds the first '.' in the path. It returns 2 when the rest is exactly "aif" or "AIF" and 1 otherwise, including when there is no dot. `verifyALL_file` turns that into a bool by testing `== 2`. The 2/1 encoding means nothing, and it invites mistakes like treating 1 as true. Other helpers such as the DWC type lookups, `identifyModel`, `isCompatibleKX2FirmwareVersion` and the PCI ROM device id check seem to carry the same kind of int-as-flag, so this probably belongs to a wider pass. Switching to a bool return is simpler than adding named constants, because the only caller already wants a bool.

The behaviour itself stays the same. Only the whole remainder after the first dot counts, so "image.AIF.old" and "image.Aif" are false, "dir.aif" is true, and a path starting with ".\" is false. The header comment and the caller need updating along with the function. The table test should compare against true/false for those same cases. I'll wrap the table in clang-format off so the aligned columns survive.